The dump command's per-event output has two forms: a tab-separated text line, or one JSON object per line. The code that builds both is private to the command file and writes straight to output, so its exact format can only be checked by dumping a real log. This covers the record number, event ID, time, provider and computer, the EventData values, flattening of tabs and line breaks, and how empty or numeric counts appear in JSON. I want this formatting available as a standalone piece that returns the finished line, so it can be reused and tested directly while dump output stays byte-for-byte the same.

Today `DumpModern` and `DumpClassic` both end each event by calling `EmitEvent`, a file-local function that takes the five head strings, the vector of `EVT_DATA_ITEM`s and the json flag, and calls `Emit` itself. In text mode it joins the head values with tabs, appends `\tname=value` for each item, runs every value through `OneLine` (tab, newline and carriage return become spaces) and ends with a newline. In JSON mode it builds a `CJsonObject` with `record_number` and `event_id` passed through `JsonCount`, the time, provider and computer as text, and a `data` array of name/value objects, again ending with a newline.

The problem is coupling rather than behaviour. Because `EmitEvent` writes instead of returning, and sits among reader and platform code, nothing can call it without opening a log. I plan to move `OneLine`, `JsonCount` and the line building into their own unit under the `vzrm` namespace, as `DumpLine`, which returns the complete line including its trailing newline. Both call sites then become `Emit(vzrm::DumpLine(...))`. I could instead keep `EmitEvent` and pass it an output sink, but returning a string is the simplest thing to assert on, and it leaves `Emit` as the only writer in this file.

The move has to keep the details intact. `JsonCount` gives `null` for an empty string, which it checks before the digit test. It gives a bare number only when every character is a digit and the length is under 20. Anything else becomes a JSON string through `JsonString`. The trailing newline has to move inside the returned string, or output lines would run together. The head stays a reference to a five-element array, so both the modern `head` and the classic `fields` still bind to it without change.

Other pieces follow from this. This file no longer uses the JSON helpers directly, so its `report/json_text.h` include can go and the new unit takes it on. The new header needs `EVT_DATA_ITEM`, so I have to check where that type is declared and include that rather than pulling in the whole platform layer. `VariantText` stays here because it depends on `EVT_VARIANT`. The build files also need the new source added.

Tests should pin down the text form: tab-separated head, `name=value` items, embedded tabs, `\n` and `\r` turned into spaces, and a single trailing newline. For JSON they should cover the key order and the `data` array shape, including an empty array. They should also cover `JsonCount`: empty gives `null`, a short digit string stays a bare number, a 20-digit string is quoted, and non-digit text is quoted.